When fontdump prints a sheetcut command to rebuild a font, a font whose name is not three bytes cannot be reproduced, because sheetcut -n only takes a three-byte name. The name is lost without notice. The user should be warned that the printed command leaves the name out.

Today draw_sheet prints the sheetcut command built by sheetcut_options. It then warns about changes the round trip makes, such as blank glyphs of different widths getting the -p width, or glyphs with blank edge columns getting trimmed. A name of other than three bytes is probably already left out of the options, since -n could not carry it. No warning covers that case, so the dump looks faithful when it is not. I'll add a warning next to the existing ones: if font.name is non-empty and its size is not 3, warn that the name is not three bytes, as sheetcut -n needs, and that the command leaves it out. An empty name has nothing to lose, so it stays silent. Whether sheetcut_options really drops such names still needs a look, because the warning must match what the command does.

The test builds a font with sheetcut using -nABC. It then overwrites byte 5 of the file with zero, which should leave the stored name as "A". The dump must exit 0, print exactly the new warning on stderr, and print a command with no -n option.